When a pillar's advanced crosscut spacing is too small for its angle, the error message names the least spacing, entry width divided by the sine of the angle. It rounds that figure to the nearest hundredth, so it can show a value below the true least. For a 20-wide entry at 45°, it shows 28.28, and typing 28.28 is rejected again. The figure should be one the user can type and have accepted.

Today `CheckRowCrosscutSpacing` computes `least = entryWidth / sin(degrees)` and appends `FormatPattern(least, "0.00")` to `notAboveSlant`. That pattern rounds to nearest. Whenever the third decimal is below 5, the figure sits under `least`, and the rule still treats it as too small. The existing rule case for a 20-wide entry at 45 degrees with spacing 28 shows 28.28 while the least is about 28.284. The fix is to round up at the two decimals shown, so that test expectation becomes 28.29.

A bare `ceil(least * 100) / 100` would be wrong when the arithmetic lands a hair above a figure that is already exact. For example, 0.1 * 3 is 0.30000000000000004, and a bare ceil pushes such a value up a whole cent. So I'll add a `RoundUp(v, decimals)` helper next to `ShowTwoDecimals` in the form-number code. It scales in long double, subtracts a relative tolerance of about 1e-12, ceils, passes non-finite values through unchanged, and clamps `decimals` to 0..6. Its unit tests should cover 23.094 going to 23.1, exact figures staying put even after 0.1 * 3 or 231 / 10, a value just above a figure going up, negative values, zero and NaN. The header comment describing the message format also needs updating. Beyond that, I want a sweep over several entry widths and angles between 31 and 89. For each, the shown figure should parse back to itself, be at least We / sin(angle), pass the rule itself, and have the figure 0.01 below it fail.